The Flash control can play movies, but nothing it raises ever reaches the window that holds it. A movie's getURL for a web or mail address goes nowhere, fscommand calls such as quit or fullscreen are lost, and messages like a script being stopped for running too long cannot be shown. The host application needs to receive these in order to open pages, act on commands and show status.

Today the control interface lets the holder create a control, invoke methods, paint it and release it. Every call goes from the holder into the control, so there is no way for the control to call back out. The wrapper has OnInvoke, but that covers what the player asks of the control, not events the movie raises. I'll add a small callback interface in this ABI header with three operations: open a URL with its target window name, an fscommand with its lower-cased command and args, and status text. A SetSite method on the control installs it. The site is not owned. Its destructor is protected and non-virtual, so nobody deletes through it. I'm using a plain interface instead of std::function members because this is the boundary between the control and the holder, and keeping it to virtual calls stays consistent with the rest of IFlashControl.

Lifetime is the edge case. Passing null has to stop the events, and the holder must clear the site before releasing the control. The wrapper will implement the interface privately, call SetSite(this) after creation, and reset the site in DestroyWindow before Release. With no handler set, URLs go to the desktop browser and the other two events are dropped. The control needs a site_ member, probably initialised to null. Tests should check that each event reaches the site, that nothing is delivered after SetSite(nullptr), and that the browser fallback is used when OnGetURL is unset.